The four-lane chordal-deviation walk tests four steps at once. For each step it needs the largest squared deviation of every point up to that step, not just the points of that one lane. It should then keep the bound of the step that passes. Results must match the point-by-point reference, even for spikes a few rounding units under the limit.

Right now the helpers give lane-wise spreads, via spread, and the larger lane of each of four vectors, via largestOfEach. Neither gives a prefix. When SpanBound takes a step from the four-lane check, its largest and reach must cover all points joined so far. So lane l has to hold the maximum over lanes 0 to l. I want that in a few shuffles, not four scalar passes. The first pass shifts the vector up one lane with a permute and a blend that clears lane 0, then takes the max. The second pass shifts up two lanes with a 128-bit permute that zeroes the low half, then takes the max again. Squares are never negative, so the zeros shifted in change no lane.

NaN is the edge case. _mm256_max_pd returns its second operand when either is NaN. I still need to check that this operand order agrees with maxOf and maxOrNaN, pair by pair, so a NaN deviation is not lost across lanes. The four-lane check itself must call this and pass the result to take. Tests should cover spikes just under the limit, off-axis and far from the origin, spaced so that lanes cross, and expect the same outcome as the reference.